The test driver can only run the program's main entry with a freshly created pipe pair passed as the handle text. There is no way to run main the way it is started with no parent proxy, where the handle argument is the literal "-". Because of that, the path that runs without pipes goes untested: how it parses that argument, which exit code it returns, and whether it tries to use pipes that do not exist. I want the driver to offer a command that calls main with "-" as the handle and reports the result in the same "main ret=<result>" form.

Today run_main splits its tab-separated argument into words (argv0, config, terminal id) and opens two non-blocking, close-on-exec pipes. It puts "b[1]#a[0]" into handle and only after that fills argv: argv[0] is the first word, argv[1] is handle, and the config and terminal id are added when enough fields exist. Next it calls main_p, closes the proxy-side ends, and keeps a[1] and b[0] for pread and pwrite. A no-pipe run has nowhere to go, because argv is built after the pipes exist and the handle text is always a pair of descriptors.

I want run_main to take a with_pipes flag, and I want to add a "mainnp" command next to "main" that passes 0 while "main" passes 1. That is better than adding a second near-copy of the parsing, because the word splitting and the argc handling stay shared. To make the flag work, argv has to be filled before the pipe2 calls. For the no-pipe case I write "-" into handle, print "main ret=%d" with main_p(argc + 1, argv), and return before any pipe is created. That way to_proxy and from_proxy are never set, and there is nothing to close. argv[1] points at the handle buffer either way, so filling argv early is fine: the "%d#%d" text written later in the pipe case still ends up in that same buffer. A missing config or terminal id still leaves those arguments out, exactly as with "main". The header comment needs a line for the new command.

A test should check that "mainnp" with a valid config prints a "main ret=" line, and that main_p treats "-" as meaning no proxy. After such a run, pread should probably report "block none" or fail cleanly rather than read from stale descriptors. That depends on how the existing proxy state is reset, and I still need to look at that.